Callers of runExchange have no way to learn which redirects an exchange followed. Whether the exchange succeeds, fails or is given up, they should be able to get the Location of every redirect it met, in order, for logging or for checks on where a request went.

Today runExchange takes the request, the limits and an optional secureFailure string, and returns only the response or nullopt. The sink that collects the transfer's output evidently already gathers redirect Locations in sink.redirects. After performWithin it sees only setCookies, through collectJar, and the redirect list is dropped. I'll add a fourth optional out-parameter, a pointer to a vector of strings defaulting to nullptr, in the same style as secureFailure. That keeps existing callers unchanged. A field on HttpResponse would not work, because it is lost when the result is nullopt.

The move from sink.redirects has to happen right after the transfer ends and before the givenUp early return. Otherwise a given-up or failed exchange would report nothing, and the header comment promises the list "whatever its outcome". I still need to check how the sink fills redirects. The header needs the vector include and updated documentation. Tests should cover a chain of redirects reported in order, a given-up exchange still filling the list, and a null pointer being accepted.